The settings-message parser keeps its own private copy of the C-locale whitespace test. The platform text helpers have the same test, but only inside a file-local namespace. Other modules can't reuse it, so the definition is duplicated. I want one shared whitespace test that the parser and other code can call, so the two can't drift apart.

Today `ScanHex` in the settings-message file skips leading whitespace with a file-local `IsSpace`. That function accepts blank, tab, line feed, vertical tab, form feed and carriage return. The platform text source has an identical `IsSpace`, but it sits inside its anonymous namespace, so it is not visible to other files. The duplication exists only because nothing exported it. I can't simply reuse `Trim` instead. It strips every byte below 33, which is a wider set, and switching to it would change what `ScanHex` accepts.

So I move the platform `IsSpace` out of the anonymous namespace and declare it in the platform text header, with a comment that spells out the six characters. Then I delete the local copy, include "platform/text.h", and call `platform::IsSpace` in `ScanHex`. Behaviour should be unchanged because the character set is identical. Other private duplicates elsewhere probably still need a look. A test should pin down that hex values with leading tabs, vertical tabs, form feeds and carriage returns still parse, and that a byte such as 0x01 still stops the scan.